The converter driver's steps are still a placeholder that refuses every text and HTML page with one line. Plain text pages should now convert through the real Converter, and the closing steps should run: link resolution, section building and the writer. The converter should also behave safely when a closing step fails. After a failure like an open page reaching section building, no later step (assembly, bookmark names) should read the half-built Converter and hand back a partial document. This matters because a partial document looks like a valid one.

Today the steps object only builds the conversion context: its page table of names and its link patterns. Every page is refused with kNotBuiltText, and it keeps the external documents in a side vector. I'm turning it into a real run over the Converter, so I'm renaming it ConverterRun and moving it into a steps header. Text pages convert. HTML pages and bookmark files keep their own refusal lines until their code exists. The callers that build the steps object, including convert_path and the context test, have to switch to the new name and header.

The risky part is the closing sequence. If the final flush or build_sections fails, the Converter is left in an unfinished state. An assemble or write_bookmark_names called after that would happily serialise whatever is there. So on such a failure I drop the whole context, and context() then returns null. Every later step refuses because there is nothing to read. I'd rather wrap each closing step's result in one helper than scatter null checks through each step. What the section building produces is kept in a private Built struct for the assembly to use, and the side vector of externals goes away.

The test should convert one plain page and then call build_sections while that page is still open. It should check that the step refuses with css::cells::kLabelOpenPage and that context() is null afterwards. It should also check that both assemble and write_bookmark_names fail. The existing page-table test stays, using the new type.